Kestrine's command line today only accepts files and folders, plus --help and --version. It cannot start with any output setting already chosen, so a user who always wants exact timing and transparency, ping-pong playback, or a particular loop count has to tick those by hand after every launch. I want start options --faithful, --pingpong and --loop N|forever that preset those choices in the window's menu. A loop value that is not valid should be rejected with a clear message. The program should also accept -V as another way to ask for the version, in the usual manner of command-line tools.

ParseCommandLine builds a QCommandLineParser that knows only the help option, the version option and the positional files. When the parse succeeds it copies the positional arguments into line.Paths and nothing else. The window is getting checkable menu items for the output choice: Keep Timing and Transparency, Ping-Pong, and an exclusive group of loop items. SetOutputChoice takes a TOutputChoice, so the command line only needs to fill line.Choice and the startup code can pass it along. That hand-off still needs checking in the startup path.

I register --faithful and --pingpong as plain flags and --loop with a "N|forever" value name, so --help prints "--loop <N|forever>". For the loop value I don't parse the integer here. I call ParseLoopValue with the text and the current choice, so the rules (a count from 0 to 65535, 0 and "forever" both meaning Forever) stay in one place the engine side can share. If it returns nothing, the action becomes Error, the message names --loop and quotes the bad value, and Paths is cleared so nothing gets opened. -V is added as a separate option hidden from help, so the help text keeps its normal version line, and the version branch checks either option.

A few edge cases matter. "-1" after --loop has to reach the parser as the option's value and not be taken as an unknown short option; a test should pin that down. --loop=65536 is just past the limit and must be an error. The Choice fields are set before the loop is parsed, so a valid count leaves Faithful and PingPong as they were. For a count, the menu holds a hidden "Repeat N Times" item. SetOutputChoice makes it visible, so a command-line count can be shown even though the menu has no way to type one.

The tests should cover -V returning Version, --help naming the loop option, bad and out-of-range loop values giving Error, and a round trip from arguments through SetOutputChoice back to OutputChoice. That round trip should include 0 mapping to Forever and the visible "Repeat 3 Times" item.